When the help document exists but the desktop has no viewer for PDFs, opening help from the menu seems to succeed: nothing opens and no message appears. The operator should get the same "can't do it" text in that case as when the document is missing. Opening help must not block the window while the viewer starts. The message should also be a plain notice box carrying the window's caption, not an error box.

Today desktopDocumentOpener wraps QDesktopServices::openUrl and returns its bool right away. That bool only reports whether a handler could be launched. On a desktop without a viewer for the type, the handler probably starts fine and only fails afterwards, so N9Click never sees the failure. I want the real outcome, which is xdg-open's exit status; a desktop with no viewer makes it exit with 3. That outcome arrives after start, so the opener cannot return a bool without waiting on the process. Waiting would freeze the window. Instead I start a heap QProcess with the file's local path as the argument and send its output to the null device. It reports through a done callback: false on FailedToStart, otherwise true only for a normal exit with code 0. In both cases the process is deleted with deleteLater.

Because done can fire after the window is gone, N9Click guards the callback with a QPointer. I let the opener take the program to run, so a test can use small scripts that exit 0 and 3, plus a path that doesn't exist, and wait on the callback for each. The DocumentOpener signature, the fake opener in the tests, and ErrorReporter (which gains showNotice) all need to change with it.